Ctrl+F4 should close the active page wherever the keyboard focus is in the main window, just as clicking the page's close button does. Today it does not do this reliably. With the focus in the tree it does nothing, and after a click on a page's title bar or into one of its controls the behaviour depends on the platform. The rules that already hold must still hold: the start page is only hidden, and a page frame the page table does not know stays open. Ctrl+W must keep working as the Write accelerator.

Right now each page frame's constructor goes through its system menu and takes Ctrl+W off whatever action carries it, because Ctrl+W is the Write command's accelerator. Whatever else the toolkit put on the menu's Close action stays there, and on some platforms that includes Ctrl+F4. The main frame has no Close command of its own. So Ctrl+F4, where it works at all, belongs to the page frame and probably only fires when the focus is inside that frame. With the focus in the tree, which is where a user usually is after picking a page, the key reaches nobody.

I want the main frame to own the key. It should register a Close command, kCloseChild, with the Ctrl+F4 shortcut next to its other shortcut-only commands. The handler closes the client area's active subwindow. Closing the frame, rather than deleting or hiding it directly, means the key goes through the same close handling as the close button. That gives the start page's hide-only rule and the stray frame's refusal for free.

I could leave Ctrl+F4 on each system menu and add the main-frame command as well. That would give the key two owners, and an ambiguous shortcut fires neither of them. So the page frames' system menus should keep no shortcuts at all. Their Close entry still has to tell the user about the key, so it gets the native Ctrl+F4 text appended after a tab. The menu then names a key the main frame actually handles. Ctrl+W drops off the menu as it did before, and Write stays the only owner of Ctrl+W.

One edge case is the active subwindow itself. The area can still report a hidden frame as active, for example once every page has been hidden after a radio read. Closing something the user cannot see would be wrong, so the handler does nothing unless the active subwindow is visible. The command table also needs the kCloseChild id, and the page-view header comment that calls its example "a page of a later issue" can simply say "a page".

The test should cover a grid of cases rather than one happy path. It varies three things. The active page is a probe page, the start page, or a stray frame added to the area directly. The focus is in the tree, in a page control, or on the frame after a title-bar click. The close comes from Ctrl+F4 or from the close button. The probe template needs a focusable edit control, so I am adding one and making the template taller to hold it. Before the close, the test should check that the focus really sits where the case claims and that the page is the active subwindow. It should also count the owners of Ctrl+F4 and of Ctrl+W across every QAction under the main frame, and expect exactly one of each. That count is what catches a shortcut quietly coming back on a system menu.

For the button path, I find the close button from the style's title-bar sub-control rectangle and check that this point hits the frame itself. I move the pointer onto the button before clicking, because the frame presses the button the pointer came onto. Afterwards the probe page must be gone from the page table, the start page must be hidden but still registered, and the stray frame must stay visible and unregistered. Another open page must not be touched.